When the server turns a client away (a malformed driver request, no driver bundle for its kernel, a malformed discovery, or a label it won't offer), it logs the reason every time. A client keeps broadcasting about once a second, so one misconfigured machine fills the log with the same line over and over, burying everything else. I want each refusal reason logged once per client. It should be logged again only if the reason changes, or if the client is later served and then refused again.

Right now openConversation has four early returns that each call logLine with the client's MAC and a reason, then drop the request. Nothing remembers that the message was already printed. Because the client retries on its own schedule, the same line comes out on every attempt. The cause is simply that the log has no memory per client.

I'll keep a map on Server from MAC to the last refusal text. A small helper compares the new reason with the stored one and logs only when they differ, then stores it. Keying on the full formatted text means a change in circumstances still shows up. Examples are a different kernel release, a different label, or a different error from loadPlan. A count or time-based limit would hide those changes, or still repeat lines. When a conversation does open, past the point where the reply is built, I erase the MAC's entry. A client that is fixed, served, and later broken again then gets logged afresh. The successful "offering" line keeps using logLine directly, so it is unaffected.

One edge case is that entries for clients that never succeed stay in the map for the server's lifetime. With one short string per MAC on a local network that seems acceptable, but it is worth noting. A test should send the same bad discovery repeatedly and expect a single log line. It should then change the label and expect a second line. Finally it should make the request succeed, break it again, and expect the refusal to be logged once more.